Several command-line entries in the table still have no work attached: --order-summary-json-data-root, --shipment-resave, --order-summary-json, the plain two-argument order run, and the no-argument debug run. Each row already declares its argument counts, its account position and its guard's failure text and exit code. What is missing is what the command actually does. Each of these commands should do its job under that guard. The shipment resave should return its own exit status. The order runs should exit 0 when they succeed. This lets the table be the single place where a command is defined.

The table in cliTable builds its rows through guardedRow and counted. Most rows carry a body that receives a CliCall holding the resolved account and the argv. Five rows have no body. Three of them are guardedRow calls with only the name, the argument bounds, the account index, the failure text and the failure code. The other two are the hand-built run and debug rows, which set guard, failureText and failureCode and nothing more. So for these five commands the table says how to validate and guard them but not what to run. If dispatch goes through the table, they would do nothing. I also find the local isOption helper, which looks like a leftover from flag matching outside the table. It can go once nothing calls it, and I need to check that nothing still does.

I give each row a lambda over CliCall, passed as guardedRow's trailing argument for the three guarded rows and assigned to .body for run and debug. I don't special-case these flags in a separate branch, because that would bring back the scattered matching the table is meant to replace. It would also duplicate the guard and failure-code handling the row already declares.

The argv positions have to match each row's declared bounds. --order-summary-json-data-root takes exactly 7 arguments with the account at index 4. It passes argv[3], argv[5] and argv[6] to OrderSummaryJson and skips the data-root slot. --order-summary-json takes exactly 6 arguments, has no account index (-1), and passes argv[3], argv[4] and argv[5]. --shipment-resave takes exactly 5 arguments, passes argv[3] and argv[4] to resaveShipment, and returns that function's own result. Its guard failure code stays 5. The default order run calls runDefaultOrder with argv[2] and argv[3]. The debug row ignores the call and runs runDebugOrder. The four void-style bodies return 0. A failure there probably surfaces as an exception that the guard turns into the row's failure text and code (2 for these rows), but I should confirm that in the guard code. The includes needed for these functions come from cli/shipment_resave.h, runs/order_summary.h and runs/run_order.h.

Two edge cases stand out. For the rows with account index -1, c.account is still read, so I need to confirm what the account resolves to when no position is given. The data-root rows presumably have their data root applied before the body runs, which is why argv[4] is skipped, and that needs a look too.

A test should invoke each flag with the exact argument count and check three things: the right work ran with the right paths, the shipment resave's status passes through unchanged, and a thrown failure maps to the row's failure code. The whole-order benchmark around zOrderFile on the sample order exercises the run path separately. It is not a dispatch test.